The sample-book tests measure how well the smart reading of a contents links entries compared with the author's outline, but they only run with link checking switched off. Smart reading can now check each link against the heading on its target page and correct it. Nothing confirms that turning this on keeps recall and precision on the real sample book at the same bar, with the offset given or found automatically. Both contents tests should also run with checking on and hold the same thresholds. The printed figures should say which mode produced them.

Right now `check` in the SampleBook fixture builds a `SmartReading::Settings` with the contents pages and an optional offset, then reads the book. It compares the smart links and the classic links against the outline and prints recall, precision and levels. The two tests loop over a given offset and an automatic one and require at least 98% recall and precision. The other changes add a `check` field to the settings. With a mode other than `SmartCheck::Mode::Off`, `OffsetFinder::find` accepts a plurality of heading votes, not only a strict majority, and `SmartCheck::run` verifies each link against its page's heading before lost numbers are looked up. None of that runs on the sample book at the moment, because the settings default leaves it off there.

I want the real book to guard against the checked path making things worse. That is the risk: a heading match on the wrong page could move a correct link, or the looser plurality rule could pick a wrong offset. The synthetic DriftingBook test shows that checking fixes drift, but it cannot show that checking leaves a clean, constant-offset book alone. So `check` takes a `SmartCheck::Mode` parameter, copies it into `settings.check`, and each test wraps its offset loop in a loop over `Off` and `Check`. I keep the `Off` runs rather than replacing them, so the old behaviour is still pinned and the two modes can be compared side by side.

The thresholds stay the same in both modes: 98% recall and precision, truth of at least 30 for page 1 and at least 70 for pages 17–18. The `EXPECT_EQ(result.offset, realOffset)` inside `check` also covers the automatic case under the new voting rule. It should still come out as 0 and 16, because those offsets hold across the whole book. I also keep `EXPECT_TRUE(result.ok())`. A checking run that gives up with an error would fail there, and the error text would show up in the output.

The printed line must tell the four runs apart, or the figures become ambiguous. I split the parenthesis: the offset part opens it, and then either ")" or ", links checked)" closes it. That gives "(offset given)", "(offset auto, links checked)" and so on. The classic figures do not depend on the mode, so they repeat across runs. That is harmless, though a bit noisy.